When the serial line is noisy, a radio write can go wrong without anyone noticing. A stray line just before the radio's answer, a lone carriage return, or an answer that arrives in two pieces gets taken as the answer, or gets dropped. Meanwhile the write is reported as clean.

The wanted outcome:
- Stray lines that are not the answer are waited past, not treated as replies.
- Garbled answers during a write are counted.
- A write that met noise can be flagged for verification.
- Failures carry a reason the driver can map to a message and an exit code, not text it has to match.

Right now `OnAnswer` cuts each answer to `kMaxAnswerLength` and hands it straight to `AnswerPayload`. Whatever the line holds counts as the answer to the last command. The session only delivers text up to the first carriage return and throws away the rest, so a noise line arriving just before the real answer takes the answer's place. `Fail()` returns only the message `kInvalidRadioMessage`. Callers probably tell failures apart by comparing text, as `IsTimeout` does today against `kTimeoutMessage`.

I will make a line that is nothing but carriage returns give back `Waiting` instead of being treated as an answer. The session will then keep its answer timer running, and the driver in the tests will have to turn a trailing Wait into a timeout. I will remember `lastCommand_` in `Send` and reset `noise_` in `Start`. For every step except Beacon, BeaconOff, Id and Type, which are the answers that actually get examined, I will count a line as noise when `AnswerIsNoise` says it is. `IsNoise` will be a static wrapper around that check so tests can call it directly.

I am counting noise rather than failing on it, because rejected commands never stop a write anyway. Failing would turn a recoverable glitch into an aborted write; a count lets the caller ask for verification. `Fail` will now pass `TransferFailure::WrongRadio`.

Tests should pin down these cases:
- a bare "\r" gives Wait, not an answer;
- a noisy answer raises `NoiseCount` but leaves the step sequence unchanged;
- noise on the examined steps is not counted;
- the count resets on `Start`.